When the operator previews a draft in the slide editor and then closes it, only the output window is checked to still show the live item. The operator's large preview and the live side's preview should show the live item again too, for every kind of current item: song, slide, folder page or pause. Also, a page of the live slide should be drawn at the same text size and width in both previews whether it was just made current or brought back by Down and Up after a draft. Other screens need the same live-item checks, so the helpers should be shareable.

Today SlideEditDraftTest builds its own world. It declares the LiveItem enum, a MakeCurrent helper that makes each kind of item current the way the operator does (playing a song, or Return and Down for the rest), a small Service wrapper, HasCurrent, and a KindName printer for the parameter names. After Close() it asserts only that OutputText() still equals the live text and that an item is still current. That leaves a gap: the two previews, the operator's large preview and the live side's, might keep showing the draft after the editor goes away, and nothing would catch it.

The same "is the live item still there on every view" question is coming up elsewhere, in the text choice screen and the advanced display settings, which both need to make an item current and read the output, and the text choice screen both previews too. Copying MakeCurrent into each test file would drift, so I'm moving LiveItem, a LiveItemName printer, MakeCurrent, HasCurrent and an OutputsShow reader that returns the output, preview and live texts together into the shared live fixture. SlideEditDraftTest then becomes an empty class that mixes SlideEditViewTest with the LiveItem parameter, and the instantiation switches from KindName to LiveItemName. The Service helper goes away because the shared MakeCurrent builds its one-item list inline.

With that in place, the draft test's closing check becomes a comparison of OutputsShow() against the live text on all three views, with a message saying the previews show it again. Comparing the whole triple rather than three separate EXPECTs gives one failure that prints all three texts through the fixture's PrintTo, which is what I want when only one view is wrong. The pause case is the edge: its live text is empty, so all three views must show nothing, not a leftover draft line. The folder page case matters because the live page is the second page, reached by Down, not the first.

There is a second symptom I want to pin down separately: after a draft of other pages has been previewed, a live page brought back by Down and Up may be laid out at a different size than when it was first made current. The check reads, for the preview and the live output, the tail text view's getTextSize and GetMaximumWidth, and compares those numbers before and after. The slide uses a long first line, "Welcome to our church this morning", with a second page "Coffee", so that sizing would plausibly differ if the layout were computed against the draft's state.

That test opens a new slide "Hi", clicks into the edit, moves to the end, types "!", advances by kTextDelayMs so the draft reaches the preview, and asserts the preview reads "Hi!" before closing. Then Down and Up return to the first page, and I assert the preview text before comparing sizes, so a size mismatch can't be confused with the wrong page being shown.

Whatever production fix makes these pass still needs a look at how previews restore after a draft and how text size is chosen on re-show; these tests only state the expected behaviour. I also need to confirm the shared fixture's new include of the external view header is the one that gives access to GetExternalView's output, and that the other suites using LiveItem all instantiate with LiveItemName.